The replay tool only works when it is started inside the game folder, and its usage message tells users to do that. Started from anywhere else, it cannot find the game's content. It should still let the script, frame-hashes and screenshot paths be given relative to where the user starts it.

Today the replay's main parses `--frame-hashes` and the script path, fills `options`, calls `plat::Init`, and then runs `GameMain` in whatever folder it was started from. So the game's content, saves and ErrorLog resolve against that folder, which is why the usage text says "run it in the game folder". The live entry is getting `EnterGameFolder(argc > 0 ? argv[0] : nullptr)`, which picks the folder holding the start files and changes into it. The replay should do the same. I can't call it first, though: the script path, the frame-hashes file and the screenshots the script names are user paths that are meant to be relative to the starting folder. `plat::Init` is handed `options`, which already holds the replay script path, so it probably resolves or opens those names. I therefore enter the game folder only after `plat::Init` succeeds and before `GameMain`.

I'll add a comment saying why the order matters, and drop the "run it in the game folder" hint from the usage text. I still need to confirm that `plat::Init` really resolves every one of those paths and doesn't defer any of them. A test should run the replay from an empty folder with relative script and hash paths. It should check that the frame hashes land in the starting folder and that ErrorLog.txt goes to the game folder.